The tool can compute signal performance measures as CSV tables in a directory, but nothing draws them. People reviewing signals have to open the tables in another program to see anything. I want a report format that writes browsable HTML pages into a directory: an index page plus one page per signal per day, with the same measure tables alongside. A signal id that is odd, such as one with spaces or path characters, must not be able to put a page outside that directory. A run that finds no logs should still leave an index that says there is nothing to draw. Like measures, the report needs an output directory and must refuse to run without one.

Today MeasuresOutput gathers per-signal measures and, when the run finishes, writes the seven kMeasureTables CSVs into the -o directory. It writes them under temporary names first, so tables come from every log or from none. A report is those same measures drawn. The cleanest route is to reuse that class with a report flag instead of writing a second output. With the flag set, the tables go into OUT/measures and write_report builds the pages in OUT from those finished tables. That keeps the report consistent with the CSVs by construction. The options code needs a new format value, help text that mentions report for --bin, and a check_options message that matches the measures one: "-f report needs the directory of its pages: -o OUT".

The risky part is folder names. Signal ids come from the archive directory names, and those can contain spaces, "..", slashes, Windows device names, or bytes that won't survive. The page folder has to be a reversible-looking encoding restricted to lowercase letters, digits, '-' and '_'. Distinct ids must give distinct folders, and the result must be capped in length. Plain ids like "signal-12" should pass through unchanged. Names shown in the HTML need escaping too, so the index shows "x y" as text while linking to the encoded folder.

In the run test I'll make a directory "north" and a gzipped log under "x y". I'll check that the report output holds index.html, measures, north and x_20y, and that each table in measures matches byte for byte what -f measures writes. Each signal folder should hold one dated page. The index should link the encoded folder and show the raw name, and the input directory should be untouched. An empty input should exit 1 yet leave an index containing "No log was found". Omitting -o should exit 2 with the message above.